Several command-line jobs still stop in batch mode with "not supported" even though the menu can do them. RD_WPT and RD_GEO_WPT should download the instrument's waypoints into an OziExplorer or GEO file. WR_WPT and WR_WPT2 should read a waypoint file and send it. USERNAME should upload the competition id, CIVL id and pilot name. Track downloads should also be able to write OziExplorer and MapSource track files. A log file opened with scoring rules should report its contest score, and its dates should follow the UTC offset setting. Scripted and headless users need all of these to work.

Today `RunCommandLineJob` handles only a few job kinds. KML and IGC downloads clear the log and start a track download. The flight list and CTR upload start their own transfers. `LogFile` opens a file with `OpenTrackLogFile` and the clock from the `utcNow` hook. Every other kind is refused, and the existing test leans on that by using `ReadWaypoints` as its example. `WriteOutput` only knows how to write KML and IGC.

The track-format jobs are the easy part. `OziLog` and `MpsLog` can share the KML/IGC start path, since the log is dropped and the track is downloaded the same way. The only difference is in `WriteOutput`, which writes through a general track-file writer with the "ozi-track" or "mapsource" format and needs a current `TrackTime`. The clock expression is already repeated, so I'll move it into `NowDate()` and build `Now()` on top of it. `LogFile` will also pass `settings.utcOffsetForTN` and, when the job carries `scoreRules`, report the contest score from the log's fixes after a successful open.

Waypoints need the run to reach a waypoint list. That means `BatchRunContext` gets a `WaypointList&`, and so does the GPS transfer side, which has to fill it on download. Both read kinds start a `WaypointDownload`, and `WriteOutput` writes the list afterwards. For uploads I'll add `StartWaypointUpload`, modelled on `StartCtrUpload`. It reads the file with the job's protocol (Flytec if there is none) and uses a new `askWaypointFile` hook for the "Modify waypoint ID" questions. If the read fails, the run is marked failed. If it succeeds but found no files, it simply ends without a transfer. Only without `exitAfter` do I replace the window's list and call the new `redrawWaypointList`; an exiting run has no window to show it. The list that is displayed and the set that is sent stay separate, because the sent set may carry extra entries such as a COMPID waypoint.

USERNAME needs care in `StartTransfer`. That function currently overwrites `request.option` with the protocol's option for every transfer. A pilot-data upload uses the option to carry its command: 2 is the identifiers command. So I'll skip that assignment for `PilotData` and leave the protocol and port assignments alone. Negative ids mean "not given" and become empty strings rather than "-1".

Other places have to follow. The GPS transfers need the new cases: pilot data maps to `UploadPilotName`, and waypoint download and upload map to their access functions. Everything that builds a context needs a waypoint list, including the window run, the headless runner and the test fixtures. The refusal test needs a kind that is still unsupported; `CompLog` probably works, but I should check.

The tests should pin down these behaviours:
- Both read kinds issue a `WaypointDownload` with the Flytec protocol, and the written file starts with the OziExplorer header or "$FormatGEO" according to the job.
- The status says "2 waypoints written" and the product line is the file name.
- A download with no waypoints writes nothing.
- A pilot-data request keeps option 2 and has empty strings for missing ids.
- A write job whose file read fails marks the run failed.
- The OZI and MPS outputs are written; a golden file is probably the simplest way to check them.
- In the window, RD_GEO_WPT without EXIT leaves the downloaded waypoints in the list, and WR_WPT shows the file's waypoints.